The storage engine calls the operating system directly whenever it changes a file: opening, positional writes, truncation, fdatasync and close. Rename and remove are probably called directly too, wherever the engine does them. Because of that, a test has no way to see or intercept these calls, so it cannot model what would survive a power cut at a given moment. We want every file-changing operation, and syncing the directory that holds a file, to go through one replaceable point. Production keeps today's behaviour exactly. A test can substitute its own implementation and restore the default afterwards.

Today `File` calls the system directly. `Open` builds its flags and calls `::open` with mode 0644. `Close` calls `::close`. `WriteAt` loops on `::pwrite`, retries on EINTR and otherwise fails. `Truncate` calls `::ftruncate`, and `Sync` calls `::fdatasync`. Reads, `Size` and `MTimeNs` also talk to the descriptor directly. For crash testing that is fine: reads and stat calls don't change what is on disk, so they don't need intercepting. The writes are the problem. With no seam, a test can't record which bytes were made durable by a sync and which were only written.

I'll add an abstract `FileLayer` in the header. It has one virtual per mutating call: Open, Pwrite, Ftruncate, Fdatasync, Close, Rename, Unlink, plus SyncDir. Each keeps the system call's contract of returning -1 and setting errno. I'm keeping that contract on purpose so `WriteAt`'s EINTR retry and the callers' error checks don't change. In this source file, a `SystemLayer` in an anonymous namespace forwards each call to the real system call. SyncDir opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns the fsync result. A global pointer defaults to that instance. `SetFileLayer(nullptr)` resets to the system layer, so a test can't leave a dangling null behind. `Layer()` exposes the current layer for code that needs it directly.

A virtual interface with one global pointer fits better than a template parameter or per-File injection. `File` is used all over the engine, and threading a layer through every constructor would touch far more code. A process-wide switch matches how a power-cut test wants to see everything at once. The cost is that the pointer isn't synchronized, so a test should swap it only while nothing is doing I/O.

Rename, remove and directory sync currently have no helper here, so I'll add free functions `RenameFile`, `RemoveFile` and `SyncFolderOf` that route through the layer. `SyncFolderOf` derives the folder from the last '/': it uses "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. Other places in the engine that call rename, unlink or fsync on directories directly probably need switching to these helpers; I still need to look for them. Otherwise the test layer would miss those operations.

Tests should check a few things. With the default layer, behaviour is unchanged. An installed recording layer sees every open, write, truncate, sync, close, rename and unlink made through `File` and the helpers. `SetFileLayer(nullptr)` restores system calls. `SyncFolderOf` picks ".", "/" and the ordinary parent directory correctly. A layer that returns -1 with EINTR from Pwrite is retried, and any other failure makes `WriteAt` return false.